The benchmark programs each carry their own copy of the loop that starts a stall probe on every core and their own lambda for spotting command-line flags. The copies have already drifted: one counts cores a different way. The benchmarks should share one definition of each, so they stay consistent and stay easy to maintain.

In this client's RunClient I build a vector of StallProbe pointers by looping over std::thread::hardware_concurrency(), one probe per cpu. In main, the flag lambda scans argv after the program name with std::any_of and strcmp. Another benchmark's client has the identical loop and lambda. The standalone stall benchmark counts cores with sysconf(_SC_NPROCESSORS_ONLN) instead, so the programs may not agree on how many cores they probe. I am putting the probe loop into the header beside StallProbe as ProbeEveryCore, and putting HasFlag into the shared measure header with the other common helpers. Both are inline functions, because the headers are header-only.

In this file, probes becomes a const vector returned by value. That still works if later code only reads it or calls Stop through the pointers, which is fine on const unique_ptrs, but I should check those uses. I keep the flag lambda as a thin wrapper so every call site stays as it is. The stall benchmark can then take its core count from probes.size(), which moves it onto hardware_concurrency. A quick check should confirm that --rt and --via-router are still detected and that one probe is made per reported core.